The `to_string` function for `VurnError` puts each case label and its return on one line. That clashes with the layout the rest of the project uses, which breaks case labels and statements onto separate lines. Lay the switch out the same way, with no change in what it returns.

Today `to_string` maps each of the seven `VurnError` variants to its name in a single-line case form. Any other value falls through to "VurnError(unknown)". The new code around it, such as the refresh-outcome mapping and the checker, follows the usual formatter style, and this switch does not. It also probably fails a formatting check when the file is reformatted.

I put each return on its own line under its label and keep the strings exactly as they are: "AuthOrUrlMissing" through "InvalidPattern". The fallback return after the switch also stays. I considered a lookup table indexed by the enum, but that adds a bounds question for the `std::int8_t` underlying type and changes behaviour for out-of-range values. The switch also keeps the compiler's warning for unhandled enumerators. Nothing else needs to change. Any existing test on the returned names should still pass unchanged, and one that pins the unknown-value fallback would be worth having.